SQL identifier and text-literal quoting is copied into several places, and each copy is written a little differently: a local `quoteIdentifier`, a local `quoted`, and inline single-quote doubling in the query search. These copies should share one quoting routine so that they stay consistent and any fix applies everywhere.

This file has its own `quoteIdentifier` in an anonymous-style helper block. It doubles embedded double quotes and wraps the name in double quotes. The card-checking code has a near-identical `quoted` built with `arg`. The query form's `searchStatement` doubles single quotes inline for the LIKE pattern. The three copies do the same job and can drift apart. I want one shared header, `SqlQuote.h`, in the `dataset` namespace. It will provide `quoteIdentifier` and `escapeText`. Here I delete the local helper and include the header. Existing calls to `quoteIdentifier` should then resolve to the shared one, provided this file sits inside `dataset` or brings it in. That still needs a check.

The other call sites move to `dataset::quoteIdentifier` and `dataset::escapeText`. Tests should pin down three things: a name with an embedded `"` comes out with the quote doubled and the whole name wrapped; text with a `'` is doubled; empty strings behave sensibly. The NUL rejection in `searchStatement` stays where it is.